The reader has a separate public entry point for loading table bytes held in memory. It exists only for the tests and the fuzz harness. Where the reader gets its client files should be one pluggable source instead, so loading always goes through the normal Load path. The damage test must keep loading damaged bytes with the same console lines.

Today DBCFile offers LoadFromBytes beside Load, plus a virtual ReadTable that MemoryClient overrides to serve files from a map through AcceptBytes. That puts test plumbing into the reader's interface. With the client files made a settable source through SetClientFiles, the test support header can provide an in-memory file set and a free LoadBytes helper. The helper points the reader at a one-file memory source for the table's path, calls Load, and then points the reader back at the disk files. I'd rather do this than keep a thin LoadFromBytes wrapper on the reader, because the reader then has a single read path.

In this damage test, each load of damaged bytes and the follow-up load of AreaTable for vesk_zones go through LoadBytes(writer, ...). So the file needs the memory_client include. The check that the next table still loads after a refusal keeps its meaning, because each call installs its own source. The statement, file-sink and reader tests change the same way. The reader test's own LoadBytes member has to call the global one as ::LoadBytes. The fuzz harness now reaches the map through writer.memory.files.